Today a microcontroller's timer description only gives what is needed to drive an output pin. That is not enough to use a timer as a time base or as a counter, which needs interrupts and a CTC mode with no pin. The description should carry that information so generated code can use timers this way. Older description files must keep loading.

Right now TimerComposant holds the per-slot configuration registers and the garder masks, which keep the bits of sibling outputs when a PWM output is written. Nothing says which interrupt vectors the timer has, which register and bits enable them, or how to put it into CTC mode without driving a pin. So the timer can only ever drive an output. I am adding fields for the compare and overflow vectors, using the names avr-libc gives them for this component. I am also adding the name of the interrupt-enable register and its two bits, plus a modeCTC vector of configuration values.

Older files won't have these attributes. I make every field empty by default, and interruptionsConnues() reports true only when the compare vector and modeCTC are both present. Callers then skip the time-base and counter roles instead of emitting broken code. The file parser still needs to read the Vecteurs, Interruptions and ModeCTC attributes, and that probably needs a check. Tests should confirm that an old file gives interruptionsConnues() false and that a complete file fills in every field.